The G5RV antenna form ("ANTENNA TIPO G5RV") has a cramped bottom area. The two wrapped notes about the matching line and its impedance do not have enough height for their text, so lines are probably cut off. The call-sign label sits against the bottom edge of the exit button and runs slightly past the bottom of the form. I want the notes to show their full text, and the exit button and call sign each to sit in their own space inside the window, so the form reads cleanly like the other antenna forms.

The form is designed at 10560 by 7320. The first note, Label1, is 495 high at y 5880, and Label4 is 735 high at y 6420, both 7815 wide. Both are long uppercase Italian paragraphs with word wrap on, and at those heights they likely lose their last wrapped line. The exit button cmdesci sits at {8280, 6600} and is 495 high, so it ends at 7095. The call sign lblzorva starts at {8280, 7080}, which overlaps the button's bottom by 15, and it ends at 7335. That is past the 7320 form height.

I don't want to shrink the text or reword the notes. I'll give the layout more room. Label1 starts 120 higher, at 5760, and grows to 615, so its bottom stays at 6375. Label4 moves to 6480 and grows to 855, ending at 7335. The button moves up to 6480 so its top lines up with Label4. It then ends at 6975, well clear of everything below it. The call sign moves right to x 9120 and down to y 7200, tucked under the right part of the button, and ends at 7455. To contain it, the form height goes to 7680, with some margin. The widths stay at 7815, so the notes still stop before the button column at 8280 and do not collide horizontally.

The tab order and focus comment about cmdesci still hold, because only its geometry changes. The other forms get similar spacing touch-ups, but none of them depend on this one. A check should confirm three things: every child's bottom edge is within the form height, cmdesci does not intersect lblzorva or the notes, and both notes' wrapped text fits their heights at the configured font.